In scan review, a page whose corner marks were not found can only be left as failed. The reviewer can see the marks on the whole-page picture, so they should be able to click the four corners and have the page read again from those points. The fresh reading then has to replace the page's stored result in the scan database that is already open. The page row, its items, bubbles and pictures must all be replaced, leaving no stale rows behind. Today the database only accepts pages appended once while a scan is written.

Today `ScanDatabaseWriter::addPage` prepares its statements on its own connection `mDb`. It does a plain INSERT into `scan_pages` and then plain INSERTs into `scan_items` and `scan_bubbles`. Pictures already go in with INSERT OR REPLACE into `scan_pictures`. After the page it bumps `mPending` and commits every 256 pages. This only works for a writer building a fresh database. Nothing can write one page into a connection that review already holds open, and the plain INSERT into `scan_pages` would probably collide with the page's existing row.

I want the per-page storage logic pulled out into a free function, `StorePage`. It takes a `db::Connection&`, the index, the reading and a `replace` flag that defaults to false. `addPage` then becomes a call to it followed by the same pending/commit bookkeeping, so the writer behaves as before. I could instead have review open a writer on the existing file. But the writer's constructor and destructor handle a temp file (the destructor removes `mTemp`), and that is wrong for editing in place. Passing the connection in is the smaller, clearer seam.

With `replace`, the page row alone is not enough. Item and bubble rows are plain inserts keyed by page, and a re-read page may have a different layout with different items. So I first run DELETE ... WHERE page = ? on `scan_items`, `scan_bubbles` and `scan_pictures`. Only then do I insert the page with INSERT OR REPLACE. That OR REPLACE probably relies on `page` being a key of `scan_pages`, which I still need to confirm in the schema. Building the table name into the SQL by concatenation is fine, since the names come from a fixed list. The delete and insert should happen inside one transaction. That is up to the caller on the review side, which I still need to check.

The header gets the declaration with a comment saying the replace mode drops what the database held before. Reading at clicked marks and the dialog changes live elsewhere.

A test should store a page with several items and pictures and then store a different reading for the same index with `replace`. It should check that exactly one page row remains, that the items, bubbles and pictures are only the new ones, and that other pages are untouched. It should also check that a plain `addPage` run still produces the same database as before.